Two test helpers each build their own copy of the class-count workbook, and the copies have drifted: one labels the count column 学級数, the other クラス数. Tests should share one definition of that fixture so it can't diverge again.

Today EntrySchool::setClassCounts writes KurasuSu.xls by calling WriteXls with a sheet named KurasuSu. The sheet has a 学年 header, a 学級数 header, and three rows holding grades 1 to 3 with their counts. The WriteClassCounts helper in another test file spells out the same cells by hand under the drive's Dorv/Data/Kihon path, but its B1 header reads クラス数. Duplicated literal cell maps like these are what let the headers drift. I want one function next to WriteXls in the dorv::testing helpers that takes a path and the three counts. Both callers then delegate to it. Each caller keeps its own way of resolving the path: folder.Kihon here and the drive join there.

I settle on 学級数, the header this file already uses. The other caller's B1 header changes as a result. Whether any test reads that header still needs a look, though the grade rows probably matter more than the header text. The new helper also needs a declaration in the header, with a short comment. A test should pin down that a workbook written through the shared helper reads back with the expected per-grade counts.